Printing a collage ignores what paper the sheet was made for. A sheet laid out for A4 should come out at its true size on A4, with the sheet's corner on the paper's corner, but today there is no rule for how the sheet sits on the page and no way to choose one. The print dialog should let the user choose printer, paper, orientation and how the sheet sits: fitted, filling the page, or at actual size. It should pick sensible defaults from the sheet and show a preview that matches what prints. Closing the dialog without printing must leave the settings as they were.

Today the print path renders the whole sheet through RenderSheet at one width and height and hands that picture to the driver, sized against the job's printable size. There is no notion of the paper the sheet was designed for, and no choice between fitting, filling or printing at actual size. The dialog model has nothing for a preview to draw from. So an A4 template probably gets scaled into the printable area, and it loses its true dimensions and its alignment with the paper edge.

I want the geometry to be a pure calculation. Given the sheet rectangle, the page metrics (physical size, printable size, offsets), the dpi and the fit mode, it returns two rectangles in printable-area coordinates. One is where the whole sheet is placed, which may run past the printable area. The other is the part actually visible. Fit centres the sheet inside the printable area. Fill covers that area and cuts the overflow. Actual size converts sheet units at the dpi and centres the result on the printable area. The exception is a sheet that is itself a paper size: it should lie on the paper, offset by the margins, so its placed rectangle starts at minus the offsets. A separate check recognises a paper within a millimetre, in either orientation. That tolerance is deliberate. 15 x 10 cm is 2.4 mm off 6 x 4 in and must not match, while a true 6 x 4 in sheet must. Empty sheets and empty page metrics should report that nothing shows.

For rendering, I could render the whole placed rectangle and crop it. At actual size or Fill, that allocates far more than the printer sees, and it can hit the render side limit. Instead RenderSheet becomes a wrapper over a part renderer. That renderer maps the whole sheet as if drawn at the full size and only allocates the requested part. This stays pixel-identical to cropping a full render, and a test should compare the two pixel for pixel across a few parts. A part reaching past the full size should fail rather than clamp.

The dialog model has to work on a copy of the settings, so that closing without Accept changes nothing. Automatic defaults should follow the sheet: the matching paper, the sheet's orientation, and actual size when a paper matches. Once the user has chosen an orientation, a later SetOrientation from the view must not override it or reset the paper. The print setup choice gains fields for the fit and another flag, so the existing setup test needs those values filled in. The fakes need paper lists, per-paper metrics, a way to inspect the printed picture, and the job's destination rectangle and picture size recorded.

Mirroring is the subtle edge. With unequal left and right margins, mirroring at actual size has to flip about the paper, not the printable area. Otherwise the other side of the sheet lands in the wrong place. I'll pin this with a red/blue split sheet and a 348 versus 48 dot margin, sampling columns on either side of the mirrored middle.

The tests should pin down a table of placements, including exact fit, centred fit, Fill cutting the sides, actual size centred, and a paper-sized sheet lying on the paper. They should also cover paper matching, part rendering, and the dialog flow. An A4 sheet should print with a destination of 0,0 to 2433,3481 at 306 dpi and a preview equal to that destination, and its placed rectangle should read as 0 to 210 by 0 to 297 mm. A fitted A4 sheet on landscape Letter should be centred horizontally at the full printable height. Cancel should keep the old printer and fit.